The orvalis command-line tool has no way to report its version. `orvalis --version` should print "orvalis" followed by the program version. That version must be the same one the designer's `--version` and the About dialog show. Today each of those carries its own hard-coded "1.0", so they can drift apart. The CLI help should also read in Portuguese and list the subcommands under a clear group heading.

Right now the CLI main builds a CLI::App with Portuguese help text and a help flag, and registers each command from Registo() as a subcommand. It has no version flag. Its catch chain handles CallForHelp, CallForAllHelp and ParseError. Elsewhere the version is duplicated. The designer's argument handling declares its own Versao_Programa as "1.0", and the About dialog falls back to a literal "1.0" when applicationVersion() is empty. I want a single constant in core, core/Versao.hpp. The designer can re-export it with a using declaration, About can format it directly, and the CLI can build its version string from it. I prefer this to setting QCoreApplication's version, because the CLI doesn't run Qt and the designer answers --version before Qt starts.

In the CLI I add set_version_flag("--version", ...) using "orvalis " plus the constant. CLI11 throws CallForVersion for it, so I need a matching catch that hands it to app.exit. Otherwise it would fall into the ParseError branch and be reported as incorrect usage. I also call Ajuda_Em_Portugues(app) and put each subcommand in Grupo_Comandos so the help lists them under a Portuguese heading. The designer test should check that its --version output is built from the shared constant and that the constant equals "0.1.0". A similar check for `orvalis --version` would be worth adding.